The app's version is hard-coded in several places: the CLI has its own "0.1.0", and the CLI test has its own copy too. The web page inside the app shows no version from the project at all, and the shell never tells Qt the version. There should be one project version that the CLI, the GUI shell and the page all show, so they can't drift apart.

Today the CLI defines its own kVersion as "0.1.0", and the CLI test expects the literal string "orvane-decrypt 0.1.0\n". The shell's Options carry appName but no version, so QCoreApplication never gets an application version. The page under resources/app has nothing tied to the build's version. I want one header, orvane/version.h, that exposes orvane::kVersion. The CLI brings it in with a using-declaration, the CLI test builds its expected string from it, and startupOptions passes it through a new Options::appVersion to setApplicationVersion.

For the page, the build should generate static/js/version.js, which defines DECRYPTER_VERSION from kVersion. That beats editing a version by hand in the JavaScript. index.html has to load that script before index.js, and how index.js uses the value probably still needs a look. The asset test should check that the bundled script contains the exact const line with kVersion, and that the version script tag comes before index.js in index.html, since order matters for a plain global.